Several test files each define their own private copies of the same small helpers for writing bytes to a file and reading them back. The copies differ slightly and keep drifting apart. The tests should share one common set of file helpers, so fixes and features apply everywhere.

This test file keeps local writeBytes and readBytes helpers in its anonymous namespace. writeBytes opens the path, checks the open with QVERIFY2, and compares the number of bytes written. readBytes returns the contents, or "<missing>" if the file cannot be opened. Another test has nearly the same pair, but its writeBytes also creates parent folders and can set a modification time after a flush. The copies are drifting apart. I am moving both into one shared header, TestFiles.h, which probably uses the richer version, and both tests will include it.

Once the local copies go, the includes for QDir and QFile are probably no longer needed here. I still need to check that filesIn and the rest of the file do not use them directly. If they do, the header has to bring them in, or the includes stay. The shared writeBytes uses QVERIFY, so it has to stay a void function that is called from test slots.

Calls with two arguments should behave as before. The only extra behaviour is that parent folders now get created and the written bytes are flushed, which should not hurt these tests. The existing tests are enough to check this: they should still pass with the shared helpers.